Pointer handling in ActionScript 3 movies gets several cases wrong. A sprite under a mask never receives clicks. A hidden hit area only counts by its own shape, not by its hidden children's. A text field or button with mouseEnabled off still blocks the object beneath it. Clicking a text field gives it focus only when it is in the tab order. The pointer position is rounded to whole pixels. Typing into a field does not notify the movie the AS3 way. Mouse input and focus should behave as in the Flash Player, so that masked buttons and form fields work.

Right now `PickIn` walks a clip's children from the top down. It decides a child is a mask with `child->maskClip && child->maskClip->maskedBy == child`, then tests `Covers` against `child->maskedBy` as if that were the child's mask. That has the pair backwards. `maskClip` is the mask applied to an object, and `maskedBy` is the object a mask is applied to. So a child that carries a mask gets skipped as though it were a mask, and a masked sprite can never be picked. `Covers` repeats the mistake in spirit: it drops any child with a non-null `maskedBy`, even when that link no longer pairs up. I'll make both places call something a mask only when the link goes both ways, `child->maskedBy && child->maskedBy->maskClip == child`. The clip region will then come from `child->maskClip`.

Masks and hit areas are usually invisible, but they act by their shape. `TakesPointer` works around this by setting the area's `visible` to true, calling `Covers` and putting it back. That only unhides the top object. Hidden children inside the area still fail the visibility check one level down. It also writes display state during a query. I'll give `Covers` an `evenHidden` flag that defaults to false and passes down through the recursion. The hit area, the object's own mask and the layer mask from `LayerMask` are all tested with it set. Ordinary content keeps the current visibility rule. `Removed()`, the `kMaxNesting` limit, `scrollRect` and the inverse transform all still apply.

When a child takes the pointer but has `mouseEnabled` false, the loop now sets `hit = true` whatever the child is. That is right for a sprite, because its shape belongs to the parent, which should get the event. It is wrong for a text field or a `SimpleButton`: in Flash those let the pointer through to what is beneath. So only a `DisplayKind::MovieClip` counts toward the parent's hit. Non-interactive children still count through `Covers`, as they do now.

In `ClickFocus`, focus goes to the clicked object only if `TabEnabledOf` approves. An input text field that isn't in the tab order should still take focus when clicked, or the user can't type into it. I'll let `DisplayKind::EditText` through regardless. The `mouseFocusChange` cancel path stays as it is.

Other files need changes too. In `MovieRuntime`, `MouseMove` and `MouseButton` round the stage point through `WholePixels`. AS3 code sees fractional `mouseX`, so that rounding should apply only when the host does not take input. Typed characters should go to `host_->TextChanged` for AS3 hosts instead of `field->NotifyChanged()`, so the movie gets its change event. The test helper `RunMovie` needs an optional input callback. It runs after loading, on a control sized 100 by 100, so movie pixels match control pixels one to one.

Tests should pin down these behaviours:
- a click on a masked sprite reaches it, and a click outside the mask doesn't;
- a mask itself never receives the click;
- a hidden hit area whose shape sits in a hidden child still catches the pointer;
- a text field with `mouseEnabled` off above a button passes the click to the button, while a mouse-disabled sprite's area still counts for its parent;
- clicking a non-tab-enabled input field focuses it and typing fires its change event;
- a sub-pixel move shows up unrounded in `mouseX`.